When a save is refused because a machine's figure is out of range, the message box names the figure by its code member. It reads something like "It cannot keep RMachine::rule = 5 (kept: 0 to 4)". A user cannot tell which machine is meant, and does not know what "RMachine::rule" is. The refusal should name the figure the way the scenario does: the department, the machine by its name, and the field in plain words. An example is "Production: machine M1 dispatch rule is 5; it must be from 0 to 4". This matters because the user has to find and fix the figure before the session can be saved.

The machine record is described by field tables. The head table holds the name, the rule, the initial rule, the schedule option, the units, the batch size and so on. The tail table holds fields added later, such as the planning batch and the buffers. `RMachine::load_state` reads these through `read_fields` under the host's file gate. A refusal currently takes its text from the member as the compiler spells it. Nothing in the record says which machine the field belongs to, so every machine's rule looks the same in the box.

The shared record layer is gaining two things. One is a per-field user label, set through `.named(...)`. The other is a thread-local stack of scope words, pushed by a `RecordScope` for as long as it lives. A field with no label falls back to its member name with the class dropped and underscores turned into spaces. For most fields that fallback is fine. "rule" would only read as "rule", though, and "active_units" as "active units", neither of which is what the scenario calls them. So I label several of the fields whose limits can actually refuse. These are "dispatch rule", "scenario's dispatch rule", "schedule option", "units working", "batch size" and "planning batch". Labels only change the text of a refusal. The ranges, version ids and absent defaults stay as they are.

In `load_state` I open a scope "machine " plus the machine's name before the fields are read. The name is a fixed char array that may not be null-terminated, so I build the string with `strnlen` bounded by its size rather than relying on a terminator. The scope is a local object, so it pops itself even on an early return. The "Production:" prefix probably comes from a department scope further out, which still needs a look to confirm. The acceptance field keeps its fallback wording. Fields in the tail table without a label, such as the request and buffer counts, also keep theirs, which is probably acceptable.

The test should pin the exact box text for a machine rule of 5: "Production: machine M1 dispatch rule is 5; it must be from 0 to 4." It should also check that the earlier save files stay untouched and that saving works again once the rule is restored.